The deletion screen's file list needs a fixed, testable contract, and today it has none at the walk level. The list should hold only ordinary files: no subdirectories, links, fifos or dot-named entries. The order should be the same under every locale: names compared case-folded by character code, ties broken by exact code. The same result should come back whether the folder is named by drive path or by disk path, including folders inside images. A missing path, a plain file or a link to a directory should give an empty list that is clearly marked as unreadable.

Right now the deletion screen lists a folder's files itself, through DelDirScreen::list_files and list_files_at. Each returns a bool and fills a QStringList. The image-walk test calls them for a disk path, for a drive path inside an image and for a missing path. Meanwhile the walk code lists directories with its own dirent/fstatat loop, and that loop is moving behind the shared disk-file layer, as the catalogue writer already has. I want a single walk-level function, directory_file_names(path, readable), that takes either a drive path like "q:\" or an encoded disk path. It returns the names and reports through the flag whether the folder could be read. The image test then switches to it.

The order is where I am least sure of the current behaviour. If any step uses locale-aware comparison, Swedish would sort v and w together and å after z, and Japanese could differ again. I want a rule no locale changes. First I compare the names case-folded by character code, which puts "_x" ahead of "a.txt" and "Z" after "w1". Then I break ties by exact code, so "A.txt" comes before "a.txt". A case-insensitive QString comparison by code unit, with a plain code-unit comparison for ties, gives that without depending on QLocale::setDefault.

The filter follows the walk's rule that only directories and regular files count, and then it drops the directories. Links are not followed, so a link to a file is left out, and so are fifos. The expected list also leaves out ".hidden", so dot-named entries are excluded too. For the unreadable cases, a path to a plain file and a link to a directory should both fail like a missing folder: an empty list and readable false. Otherwise a link could lead the deletion screen into another folder.

The tests run three locales, C, sv_SE and ja_JP, and restore the default locale with a scope guard. They cover a mix of names that includes "å", a subdirectory, a symlink and a fifo. They check that the drive-path form and the disk-path form with a trailing "/" give the same list and both set readable. A second data-driven test covers the missing path, the plain file and the link to a directory in both forms. It starts readable as true each time so that the flag really has to be cleared.